The convert command of tavrin-cli takes only plain file paths. It ignores the output folder and the "if output exists" choice kept in the settings file. It cannot pick an audio track. A failing file prints the same one-liner as a success, with no reason. Nothing on stdout is easy for a script to read.

The command should accept folders and .lst list files the way "Add folder" and "Load file list" do, and use the settings file's defaults unless options override them. It should report why each file failed on stderr and offer a quiet mode and a per-file JSON mode. Its options should show up in per-command help.

Today parseArgs walks a raw QStringList by hand. It takes leading "--name value" pairs, stops at "--", and treats everything after as files. The defaults are baked in: an empty output dir, oeRename, and ofAVI with a formatGiven flag. The rest of the CLI is moving to QCommandLineParser with a CliCommand record that carries positional syntax, a description, options and min/max positional counts. So this file must follow. runConversionCommand will take a parser, and the registrar will pass conversionOptions(false), with 1 and -1 as the positional bounds. CmdScript.cpp shares runConversionCommand, so it will need conversionOptions(true) and the new signature too. That file still needs a look. In the script variant --out goes first and --json is left out.

The defaults matter most here. If I keep plain values in ConvertArgs, I can't tell "not given" from "given as the default". So outputDir, ifExists, format and audioTrack become std::optional. The run then uses value_or(setup.OutDir) and value_or(setup.OutputExists). This assumes CliSetup exposes those fields from the settings file, which I should confirm. --audio-track is validated from 0 to MaxAudioStreams, where 0 means the first stream as the help says. It is written into Settings.Audio.AudioTrack.

Inputs go through expandInputs from CliFiles. It turns folders and list files into absolute files, plus a list of problems with a name and a reason. Each problem is reported on stderr. Under --json it also emits a "failed" object, so a consumer sees one record per named input. If nothing remains to convert and there were no problems, I print "no file to convert". Either way the exit status is CliFileFailed, not usage, because the arguments were well-formed. I also create the output folder up front. If that fails I report it and stop, rather than failing every file the same way.

The observer needs the args. Quiet suppresses the progress line and the result line. Failures still go through reportFileProblem. There I attach FFmpeg's last five lines from the run's error log. I search the entries from the end for the matching InputFile and drop a leading "ExitCode: " line, since the exit code already sits in the JSON or the status text. The JSON object holds input, output, status text, result, exitCode and seconds. The result is aborted, failed, skipped or done, checked in that order, so an aborted row that is also flagged failed reads "aborted". Seconds come from a QElapsedTimer started in FileStarts. In BatMode nothing is actually encoded, so I report 0 there rather than a meaningless figure.

The final status changes as well. It used to return on the first failed row and only then print "Script written". Now any expansion problem or failed or aborted row sets failed. The script message still prints unless --quiet is set, and the return value comes last. This means a partial script is still announced.

Tests should pin several things. A folder and a .lst expand to their files, and a missing path gives a stderr reason plus a JSON "failed" line and exit 1. Omitted --output-dir and --if-exists fall back to the settings file. --audio-track rejects negative and too-large values with a usage error. --quiet prints nothing on stdout for successes. Each JSON line parses and has the six keys. A failing FFmpeg run puts its tail on stderr. The script command still requires --out and rejects --json.